Today the asynchronous socket speaks IPv4 only. It can be created only as an IPv4 TCP socket, and it connects only to a 32-bit address. A host that resolves only to an IPv6 address, or a literal like ::1, cannot be reached at all, even when the system has IPv6. I want a client to be able to open either an IPv4 or an IPv6 socket and connect it to an address of that family. The event rules should stay exactly as they are. Existing callers that know only IPv4 should keep working unchanged. Asking for an unusable family should fail with a clear address-family error.

The header declares AsyncSocket::Create() with no arguments and Connect(uint32_t address, uint16_t port). The Winsock and POSIX backends both build a sockaddr_in with AF_INET from that raw value. There is nowhere for an IPv6 address to go. The socket family is fixed when the socket is created, so the family has to be chosen at Create time rather than guessed at Connect. I'll give Create an IpAddress::Family parameter that defaults to V4, so that current callers compile and behave as before. Connect will take a const IpAddress& that carries its family and bytes. Including platform/IpAddress.h in the header is the price of that.

I could also let Connect create the socket lazily in the address's family. But Handle() and Select must work before Connect, so a descriptor must exist from the start. That is why I'm making the family part of Create. A Connect whose address family differs from the socket's family fails at once with kErrAfNoSupport. I won't silently map addresses, for example an IPv4 address into a v6-mapped one. Family::None passed to Create returns nullptr with the same error code. A system without IPv6 also yields nullptr, because socket() itself fails. Each backend stores family_, fills a sockaddr_in or sockaddr_in6 union by copying 4 or 16 bytes, and passes the matching length. On POSIX, state_ now defaults to Idle, since the constructor takes the family instead of the state. The header comments need rewording to match.

The tests should cover two things. First, a connect over ::1 and over 127.0.0.1, each giving one connect event with error 0 and data that arrives. The IPv6 case should be skipped when ::1 cannot be bound. Second, a default IPv4 socket given an IPv6 address should return -1 with kErrAfNoSupport. Callers that hold a resolved address, such as the host lookup path, probably need a look too, so they can pass the right family to Create.